On file systems whose timestamps are coarse, the file layer can serve stale data. If a mounted archive is overwritten in place at the same size within one timestamp tick, its size and times look unchanged, so members are read at their old offsets and come back wrong. Likewise, a file created in the same tick as the folder's last change may be reported missing when it is looked up in another letter case. Changes made within a tick must still be noticed, while stable files and folders should not be re-read needlessly.

The file layer caches two things that matter here: the directory of each mounted archive, and the listing of each folder it uses for letter-case fallback. It decides whether a cache is still good from the file's size and its modification and change times. That works only while every change moves those times. On a file system with coarse times, a rewrite that lands in the same tick as the previous change leaves size and times exactly as they were. The layer then trusts an old archive directory and reads a member at its old offset, or trusts an old folder listing and says a name is absent when it is not.

The cure is to treat a stat result as settled only once the clock has moved a margin past the file's change time. Until then, matching size and times prove nothing. The archive's directory has to be read and compared again, and a folder listing has to be read again before it may answer "not there". Once settled, the cache is trusted, but the first look after settling must read once more. Otherwise a change made during the unsettled window, after the last re-read, would be missed forever.

Other approaches are possible. Always re-reading would be correct but would throw away the cache. Adding inode or change-time checks alone does not help, because those times fall in the same tick too. Hashing whole archives costs far more than comparing a directory. The settle-window approach keeps the cost to the short window after a change.

To test this reliably I need control over time. The file layer should take an injectable clock and a tick size. The test fixture sets a 1000-second tick, so that everything a test does falls inside one tick, and a clock the test moves. The fixture computes the clock from the path's change time: the start of its tick plus a number of seconds. It restores the real clock in its destructor. That hook probably needs adding to the file layer, with a refresh entry point the test already uses.

The first test packs two archives of equal size whose members differ in length and offset. It mounts the first and reads a member with the clock one second into the tick. It then pwrites the second archive's bytes over the first in place, which keeps the same path and size. Both members must now read with the new contents. It then writes the original bytes back and moves the clock to ten seconds, the settled case, and the first read afterwards must again see the original contents. This pins down both the unsettled re-read and the one extra read after settling.

The second test caches the listing of assets/ through a lookup in another letter case and confirms that new.txt is absent. It then creates New.txt in the same tick and expects both NEW.TXT and new.txt to be found. After settling, a name the listing lacks must be reported absent without fuss, and a lookup in mixed case must still find the file. That shows the settled cache still answers correctly.